Summarizing the check reads a few fields of every row of dlc_record_xf, but today it must open the table as a record set and count its rows before reading anything. On a large table that count is a whole extra pass over the database. I want the store to read named fields of a whole table in one go, without counting first, and still use the two-connection split on large tables where that is sound. The rows must come once each, in table order, with the record set closed afterwards. A bad table or field name must fail with an error.

Right now SummarizeCheck opens dlc_record_xf as a table-name record set and takes RecordCount. It looks up each of the six fields with FieldIndex, reserves room for that many rows in both parts, calls ReadToEnd and then closes. The count does only two jobs: it sizes the reservations, and it lets the record set decide whether to split. Everything else could be done by one statement over the table. So the cost I want to remove is the counting itself, not the reading.

I'll add a store call that takes a table name, as Open accepts it, and a list of field names. The base class gets a default that does what the caller does today, less the count: open, map the fields, read to end, close. It fails with "no such field: " and the field name if a lookup misses. Other engines keep working unchanged. SqliteStore overrides it. It closes any record set, checks the connection, and hands the quoted, unbracketed name to a shared helper that reads with the kSplitReadRecords threshold. I decide whether to split from the span of row ids, not from a count. That is cheap to get, and it bounds the row count because a save writes rows one after another. SummarizeCheck then takes its reservation from max(id) − min(id) + 1, clamped, and no longer needs a record set at all.

Splitting on row ids brings edge cases a count never had, and each needs a check. A gap in the ids below the middle must not lose or repeat rows. An index that holds exactly the fields read must not lead the planner to walk the index instead of the table, because order has to stay rowid order. If the ids span less than the threshold, there must be no split. The second connection is only allowed where it reads what this one would. Inside an open transaction it cannot see uncommitted rows, so the read stays on one connection and those rows must appear at the end. In WAL mode I also keep it on one connection. A table with a column literally named oid can't use that name for the row id, so that case too I keep on one connection rather than guess.

On the summary side, PartSums now holds RepeatedKeys directly. The later part's numbers get appended to the first's, so the separate rebuild into a fresh RepeatedKeys goes away. That needs an Append on KeyArena and RepeatedKeys.

The main test fills dlc_record_xf with kSplitReadRecords + 50000 rows through a recursive CTE. empno counts down so it is not sorted the way rowid is, and empje01 is null every seventh row. Each case runs its own setup and reads EMPNO, in another case, together with empje01. It asserts that part 1 is non-empty exactly when the case expects a split, and that no record set is left open. The two parts joined must equal a rowid-ordered query, with nulls read as empty, plus any rows only this connection sees. The uncommitted case rolls back at the end. SetUp runs per case so the cases don't leak into one another.

A second test, run across all stores, pins down the shared behaviour. A bracketed table name works. Empty values come through as empty cells, in save order. The record set is closed afterwards. An unknown field or table returns false with a non-empty LastError and delivers no rows, which I check by confirming the row vector still holds only the first three.